Converting a tagged song or a phone's clip loses what the file says about itself. An MP3's title, artist, album, track, disc and other tags, and its cover art, do not reliably reach MP3, M4A, FLAC, Ogg, Opus or Matroska outputs. A phone clip's shooting date, GPS location, make, model, title and chapters do not reliably reach MP4, Matroska, WebM, 3GP or MOV. Photo and music libraries sort by exactly these facts. Each output should keep whatever its container can hold. A cover should stay a cover, never turn into a picture track, and be dropped where the container has no place for one.

I'll start with the test, because it is the contract. The modern-clips fixture has no source carrying rich metadata, so I add two. The first is a two-second MP3 with a 64x64 PNG cover marked as an attached picture, and with title, artist, album, album_artist, track, date, genre, composer and disc tags. The second is a phone-like MOV built in two ffmpeg runs. The first run encodes a 320x180 H.264 and AAC clip with a title, location, make and model, and takes its chapters from the existing tags.txt. The second run copies that clip, adds a rotate of 90 and a creation_time, and leaves the encoded picture lying on its side. That matches how a phone stores a clip shot upright.

Today the planner drops covers for audio profiles. In NewPlannedStreams the check `!UseVideo` comes before the attached-picture checks, so a profile without video returns LeftOut for the cover before it is ever asked whether the container can hold one. Every audio-only profile therefore loses the art. I move the picture choice after the cover cases, because a cover is not film. I also give covers their own path that decides per container. MP4 and ipod take MJPEG, PNG or BMP. MP3 and FLAC take those plus GIF. Matroska keeps the cover as an attachment. Everything else leaves it out. A cover with no readable size is logged and skipped, because a muxer refuses it and would fail the whole file. On the tag side I need a fixed list of facts that pass through any conversion. Apple's com.apple.quicktime keys should be kept and mirrored to the plain names, so that containers which only know "location" or "make" still get them. Those keys probably aren't in this fixture, but the alias must not break the plain path.

I considered asserting one uniform tag set for all outputs and rejected it. Containers really differ. FLAC, Ogg and Opus store Vorbis comments in upper case, and Ogg keeps them on the stream, not the format. Matroska upper-cases most names but still reports title in lower case. 3GP keeps only the date and no chapters. So I write a small TagOf helper. It compares names without regard to case, looks at the format tags first and then the first stream, and returns "(none)" so a miss reads clearly in the failure. Each row lists only what its container can carry.

For covers, each row states the second stream's attached_pic disposition, or "-" when there is no second stream. MP3, M4A, FLAC and every-track Matroska must report "1". Ogg and Opus must have no second stream at all, so the cover is dropped rather than turned into video. The phone rows expect "0", which pins down that the audio stays an ordinary stream. Chapters are two wherever the container keeps them and zero for 3GP. creation_time is compared in ffprobe's microsecond form, as it reads back.

Every output must also decode without errors, so a kept cover or tag never costs playability. The outputs are wiped between rows so names never collide.

Elsewhere, hostile-input coverage should show that damaged or huge covers are copied without being decoded and never stop the sound. The command-line tests should check that a Matroska copy of an upright clip fails with a clear reason instead of playing on its side.